When a download's server answers 429 Too Many Requests or 503 Service Unavailable, the transfer gives up at once with a bad-status failure, even though the server is only asking to be contacted again later. Downloads from busy hosts fail needlessly. Such an answer should be treated as a pause: wait as long as the server's Retry-After says, or a short default when it gives none, then ask again for the same range. The bytes already in the partial file must be kept. If the server keeps refusing after a bounded number of tries, the download should fail with the status it last gave.

Right now TransferRun's head handling knows three kinds of answer. The first is a range answer, which becomes kAlreadyComplete or kRestart. The second is 200 or 206. Anything else is treated as a failure. So a 429 or 503 lands in the failure branch, and RunTransfer returns through fail with the status code. The loop around session.Get counts every pass against kMaxAttempts. The response head also carries nothing of Retry-After, so the transfer could not honour it even if it tried.

The fix needs the server's own hint. The header parser starts filling a retryAfter field on ResponseHead, and the shared retry-later code in net/retry_later.h decides three things: which statuses mean "ask later" (AsksToRetryLater), how long to wait, and when to stop asking. The search side also uses that code through TaskHttp. I want the download path to use the same rules rather than invent its own. I'll add an outcome, kAskedLater, to TransferRun. The handler records the Retry-After text and returns false so no body is read. It also calls Fail with kBadStatus and the status beforehand. That way, when the tries run out, RunTransfer can report the real code through the existing fail path.

In RunTransfer I keep a net::RetryLater across passes. Each time the run is asked later, I ask it for NextWait, giving it the header and std::time(nullptr) so an HTTP-date can be turned into a delay. If there is no wait left, the transfer fails. Otherwise it sleeps on the stop signal, returns false if stopped during the wait, and loops with the same resumeOffset. That keeps the Range header unchanged and the partial file untouched. I could have kept folding these passes into kMaxAttempts. But that limit is about restarts from zero, and a busy server shouldn't use it up. So the counter becomes restarts, and it moves only on kRestart. The tries spent on asked-later answers are bounded by RetryLater instead. Because the counter no longer moves on every pass, I need to check that every other path through the loop body still returns or is otherwise bounded.

Edge cases: a Retry-After of 0 should retry at once. A date in the past, like the 2015 one, or a missing header should fall back to the short default, probably a second. Judging by the shared code and its tests, a server that never relents is probably tried kMaxTriesWhenAsked times in all before the transfer gives up. A stop during the sleep must end the transfer without reporting a failure.

Tests should pin down these cases. A 429 with Retry-After: 0 followed by a 206 should give the old bytes plus the new tail, with both requests asking bytes=100-. A 503 with a past date, then a bare 503, then a whole 200 should give the fresh file after three requests, all of them ranged. A 429 every time should fail with the 429 bad-status text, leave the old bytes intact, and make exactly kMaxTriesWhenAsked ranged requests.